The test helper that builds a store of A4 pages hands back a uniquely owned store, so its lifetime ends with the caller's scope. Tests need the store to live exactly as long as a Qt object they choose, with no early or double deletion.

Today pagesStore creates the TRLGraphicStorage with std::make_unique and returns the unique_ptr. The caller's scope decides when the store dies. TRLGraphicStorage is probably a QObject that takes a parent, so a store that outlives its scope, or also gets a Qt parent, can end up dangling or deleted twice. Having callers call release() would hide the ownership question. A raw pointer could be null and says nothing about who frees it. I'd rather have the helper take a QObject& owner, construct the store with &owner as its parent, and return a reference. That makes the owner explicit and the result never null.

The header comment should note that a store without an owner goes with its last holder. I still need to confirm that this matches TRLGraphicStorage's own rule. The header can drop <memory> and forward-declare QObject. The title, orientation, paper width and page loop stay as they are. Every caller has to change: pass an owner, and use the reference instead of moving or dereferencing a unique_ptr. A test should pin down that deleting the owner also deletes the store, with no double free, and that the title and the per-page "Página i+1" text are unchanged.